The intrinsic calibration call only accepts corners that are already prepared, plus an image size and an abort check. Finding the boards in the image files, reusing earlier detections, reading the image size and working out how well each view fits all happen somewhere else, outside the core. I want the whole run in the core, without a window: image files in (or given corners for some of them), and a per-image record out. That record should say whether the board was found or reused, whether the image was used, and give its pose, reprojection errors and outlier corners. The run must be abortable, report progress per image, and keep what it learned about the images even when it fails.

Today `calibrateIntrinsics` takes `imagePoints`, `objectPoints` and `imageSize` from `IntrinsicCalibrationInput` and runs `cv::calibrateCamera` on them. It returns K, kc, `rvecs`, `tvecs` and a flat `viewErrors` list, all indexed by position among the views it was handed. The caller has to find the boards, decide which images count, read the image size, and map the results back to images. Any per-corner reprojection or outlier work also has to happen in the caller. The `shouldAbort` check is consulted only once, before solving. That is why this cannot be driven headless, and why the stereo side is getting a similar whole-run entry point.

The new input is a list of images, each with a path, a selected flag and optional corners that stand in for detection, together with the board geometry, a mirror flag and a `DetectionCache`. I run one detection pass through `detectBoards`. Only images that are selected and have no given corners are requested. The per-image callback fills `IntrinsicView` with the detection, the reused flag and, when the board was found, `BoardCorners` built from the chessboard object points. For images with given corners, I report a synthetic Found detection to the progress callback with reused set to false. The UI then sees every selected image once. If the callback stops the pass, the run ends as Aborted. Unselected images are not detected, but I still fill their corners from their given corners or from a cache hit, so the records show what is already known.

The views used are the selected images with non-empty corners, and I keep their indices in `used` so results can be mapped back. If there are none, the run fails with NoViews. The image size comes from the first used view's detection when it was readable. Otherwise I `imread` the file, and that covers images whose corners were given. An OpenCV throw becomes OpenCvError, and an empty size becomes ImageUnreadable with the path as the message. There is a second abort point, `beforeCalibration`, before the expensive solve. The non-planar check moves after that and now reads the first used view's object points.

I considered keeping the flat `rvecs`/`viewErrors` output. Per-image optional fits fit the image-indexed records much better. `fitOf` converts the pose to 3x1 doubles and calls `reprojectView` with `outlierThreshold`, where a negative threshold lists no outliers. It then splits the corners into kept points with their projections and errors, skipping outlier indices in order. That skip assumes the outliers come back sorted ascending, which I should confirm in `reprojectView`. `hasOutliers` lets the caller decide whether to offer the outlier step. The reprojection can throw, so it runs inside a try of its own that also turns a throw into OpenCvError.

On failure I no longer return an empty result. `failed` keeps the views, meaning detections, corners and used flags, and clears K, kc, the standard deviations, rms and every fit. A failed run therefore never shows parameters or poses that look valid, but the image list still reflects what detection found. The existing finiteness check stays in place, with n now taken from `used.size()`.

The tests need rebuilding around the new input. Corner-given views now need a real file for the image size, so a blank PNG of the camera size works. They should pin down that a known camera and its poses are still recovered, and that rendered images detected through the cache calibrate within a looser tolerance. They should also cover reuse from the cache on a second run, abort during detection and before calibration, and that a failure leaves no fits (count them with a helper). Finally, they should check that an injected bad corner is listed as an outlier and left out of the kept points. Callers of the old signature, probably the GUI, will need updating too.